When I type text in place on the worksheet and copy it from the in-place editor with Ctrl+C, the clipboard probably holds rich formats such as HTML, Markdown or ODT as well as plain text. Other programs may then paste styled or odd content. Copying from the editor should put only plain text on the clipboard, with line breaks and non-Latin characters such as Japanese kept intact.

The in-place editor is a QPlainTextEdit that EditMemo exposes through Editor(). Its default copy probably goes through Qt's document-to-mime conversion, which can add text/html, Markdown or ODT next to text/plain. For a memo that only ever holds plain characters, those extra formats add nothing, and they can make pasting elsewhere behave differently. I want the editor's copy, and likely its cut and drag, to produce mime data that carries text/plain alone. Overriding createMimeDataFromSelection on the editor looks like the natural place to do that. I still need to check how EditMemo builds its editor and whether the clipboard commands used while typing (copy and cut in the memo) take the same path.

The test opens a text object, types two lines in Japanese, selects everything and sends a real Ctrl+C key event to the editor, so the keyboard path is what gets exercised. It then checks that the clipboard's formats are exactly text/plain and that the text comes back unchanged, including the newline.